A chamfer by angle that the host cannot build falls back to a trim against a long line at that angle. When that line crosses an offset arc twice, the start corner of a part runs on to the far crossing, while the end corner stops at the near one. The same corner should come out alike whether the part is run forwards or backwards, so both ends should take the crossing nearer the corner.

In ChamferAngleFallback the element beyond the stretch (e.f at the start, e.s at the end) is replaced by utility.LineAtAngle from p at lineAngle, so the line always starts at p and runs away from it. pointOn is then taken as the line's start extremity. That direction fits the end side, where e.s leaves the corner. At the start side, though, e.f used to run into the corner. When the line crosses the offset twice, Fillet takes the crossing nearer the element's end that faces the corner. That is this line's end extremity, far from p, so the start corner picks the far crossing and the end corner picks the near one.

I could try to choose the crossing myself after the Fillet. It is simpler, though, to make the line's orientation match the neighbour it replaces. On the start side I take the far end and build the line back from there at lineAngle + kPi. Then I pin its end extremity exactly to p with SetExtremityPoint, so rounding does not move the corner point. Since p is now the start on one side and the end on the other, I set pointOn = p directly instead of reading an extremity. The end side keeps its current path. The SweepProbe test ChamferByAngleAgainstItsLineAlikeAtBothEnds, disabled until now, should be enabled to check that both ends agree.